Login property strings do not round-trip. A braced value ends at the first "}", so a value containing a "}" is cut short. Values with blanks at either end are written bare and then trimmed when read back. Braced values are trimmed too. One visible result is the SQLite connect string built from an account path: a path with ";", braces or a leading space can name a different file than the one given. Every value, including one that holds another property string, should read back exactly as it was written.

Today readValue handles a leading "{" by splitting on the first "}". It keeps what comes before as the value and drops everything up to the next ";". The writer, composeLoginProps, wraps a value in braces only when it holds one of ";={}". It never escapes anything inside. So "c}d.db" is written as "{c}d.db}" and read back as "c". A string like "{x}" cannot come back intact either. parseLoginPropsText then trims every value, braced or not, so " lead" loses its space. needsBraces never brackets such a value anyway.

I want an escape inside braces: "}}" stands for a literal "}", and a single "}" closes the value. Doubling is the convention the brace syntax already suggests, and it needs no new backslash rule. I'll put the scan in its own reader. It walks characters and folds each "}}" pair into one "}", and stops at a lone "}" or at end of text. If the text runs out first, the value runs to the end. The existing rule still holds: anything between the closing "}" and the next ";" is discarded. The entry also records that it was braced, so the parser keeps braced values as written and trims only plain ones.

On the writing side, the quoting becomes a function the app code can call. The SQLite connect string builder needs to quote the path it embeds, rather than concatenating it raw. needsBraces also has to fire for a leading or trailing space or tab. Otherwise a bare value would be trimmed on read. The quoter doubles every "}" inside the braces. A "{" needs no escaping, because only "}" ends the value. An empty value stays bare, since needsBraces is false for it. The header comment should describe the new escape and the trimming rule.

Tests should pin down several cases. Each of "a;b.db", "c}d.db", "{x}", "}}}", "{", "}", " lead", "trail ", "a=b", "", "plain" and a whole connect string must survive withLoginProp followed by parse, with a neighbouring entry intact. The result should also survive again when nested as another entry's value. A hand-written "A={{}}};B=1" should give "{}" and "1". Account paths with ";", braces or a blank inside should come back as the data source via parseConnectionString. Whether that parser shares the same brace rule still needs a look.